In the Levate contract, seat 1 sometimes has to win a trick because every card it holds in the led suit beats the card led. Nothing currently checks what it plays then. While the later seats might still overtake it, it should play its lower winning card. Once seats 2 and 3 have shown a void in the led suit, the trick is certainly its own, so it should shed its highest card. Both behaviours need to be pinned down in the steady-position tests.

Today a `TSteadyPosition` can describe the hand, the current trick, the cards already gone, the expected card and how many cards seat 2 holds. `Position` turns that into a `TDealState`: it marks trick and gone cards as played, and sets layout flags for the gone cards. Nothing lets a test say that seats 2 and 3 are known to be void in the led suit. So a single Levate position with hand 13 and 15 against a led 11 can only express the case where the later seats might still overtake, and the expected card there is 13.

I will add a trailing `LaterVoid` flag that defaults to false, so the existing aggregate initializers keep compiling unchanged. A test that sets it has to spell out `HandSize` for `NextHolds` before it. When the flag is set, `Position` sets `deal.Excluded[2]` and `deal.Excluded[3]` to `SuitCards(SuitOf(p.Trick[0]))`. That call assumes the trick is non-empty, which holds because only positions with a lead use the flag. I considered listing those cards in `Gone`, but that would mark them played, which is a different position. I still need to check that the player actually uses `Excluded` when it reasons about the other hands. The two new cases share the same hand and trick and differ only in the flag, expecting 13 and 15. That pins down that the known void alone flips the choice.